The sign-print cash screen pulls in the offering entry widgets header only to reach the radio group. Its anonymous-print checkbox is also built by hand, unlike the other screens that now share a common widget toolkit. The screen should depend only on what it uses and build its checkbox the same way the other screens do, with the same name, caption and behaviour as before.

In TCashPrintForSign the constructor creates CheckBox1 directly as a QCheckBox, captioned "익명으로 출력" and parented to RadioGroup1->parentWidget(), then sets its object name by hand before insertNextTo places it beside RadioGroup1. The file includes offering/EntryWidgets.h, but the only thing it needs from there is probably the radio group, which now has its own header in widgets/RadioGroup.h. I'll point the include there and add widgets/Kit.h. That keeps a print screen from depending on the offering entry code.

The checkbox then becomes Kit::checkBox(parent, "CheckBox1", caption). This is the same helper the ad-print screen, the account dialog and the password dialog use. I'm not passing a checked flag, so it should stay unchecked as it was, which is worth confirming in Kit's default. A test should pin down that a child named CheckBox1 exists with the same caption, starts unchecked, and still sits next to RadioGroup1. The file must also still compile without the EntryWidgets include, in case it used anything else from that header.